Two places in the program compare folder names without regard to case, and each does it with its own private helper. The file dialog rules lowercase letters, while the folder trust check uppercases them. Both are meant to follow how Windows compares file names in the program's paths. I want one shared comparison so the two checks cannot drift apart.

In the file dialog rules, EqualsIgnoringCase compares strings by lowering ASCII letters through LowerAscii. StartsWithIgnoringCase uses it, and so does IsRemovableDataFolder when it checks that the data folder ends with the vendor and product suffix. FolderTrust has SameComponent, which does the same job by raising letters through FoldCase, and FolderLiesWithin uses it on each path component. For ASCII letters, folding up and folding down give the same answer, and both helpers leave every other byte to match exactly. So unifying them should change no result. The real problem is that there are two copies with no single place that states the rule.

The path text module already holds path helpers like FolderOfFilePath, so I'm declaring EqualsIgnoringAsciiCase there. Its doc comment says that only ASCII letters are folded and that other characters must match exactly. Both files will include PathText.h and drop their local helpers. StartsWithIgnoringCase stays local because only the dialog rules use it. Other places that fold case should probably get a look too. A test should pin down equal strings that differ only in ASCII case, strings of different lengths, and non-letter or non-ASCII bytes that must match exactly.